In inverse mode the azimuth result is printed as a plain decimal number, with the same --decimals as the distance. The azimuth is a packed DMS angle, so plain rounding can produce invalid text. For example, 45.345970 at four decimals prints "45.3460", which shows 60 seconds. It also rounds by tenths instead of sixtieths. Azimuths should be written as valid packed angles, with a separate way to choose their decimals (--azimuth-decimals).

Right now RowReader::AppendResults writes both results with AppendFixed at settings_.decimals. That is right for forward mode, whose results are X and Y coordinates. It is wrong for inverse mode, whose first result is an azimuth in packed DMS. Fixed rounding ignores base-sixty digits: it can leave a seconds or minutes field at 60, and with 0 or 2 decimals it rounds the dropped digits as tenths. I could test the mode by checking azimuthField or the field names. That is indirect, though, because azimuthField is about an input column and is kMaxFields for inverse. I will give ModeRule an explicit flag, firstResultIsAzimuth, which is false for kForwardRule and true for kInverseRule.

Azimuths then go through AppendPackedAngle, which carries 60 seconds into the minutes and 60 minutes into the degrees. The decimals are settings_.azimuthDecimals, falling back to settings_.decimals when that is unset. The distance keeps AppendFixed, and forward output is unchanged. Tests should pin inverse output: 45.345970 at four decimals becomes "45.3500", 359.5959999 at two becomes "360.00", and 45.3040 at two becomes "45.31". They should also confirm that --decimals still applies to azimuths when --azimuth-decimals is not given. A non-finite azimuth probably still hits the outOfRange text before it reaches formatting.